Batch runs can only produce the default screen-update routines, and the estimate lines only count their sizes. For animations, users want a faster, smaller routine form that they choose per run, with its size used in the estimates. It may change AF, BC, DE and HL, so it cannot be used with --snapshot.

Today RunSettings holds the output format, the scan order, the attribute switch, estimateOnly and codeFolder, but nothing says which kind of routine to generate. runGeneration always sizes a pair with pairSize(stores.size()) and writes through emitBin or emitInc. I am adding a CodeForm field, form, that defaults to CodeForm::Default so existing callers behave as before. With Fast, each pair's stores go to a FastRoutine, and the pair's line in the estimate comes from that routine's cost().bytes rather than pairSize. The field belongs in RunSettings, next to format and order, and not in the format enum: code form and file format are independent, and both bin and inc have to work with either form. That is also why the header now includes fast_routine.h. I am updating the comment on runGeneration so it says the code file is written in settings.form.

The command line gains a --code option that accepts default or fast. It has to reject fast together with --snapshot, because the snapshot's player keeps B, DE and HL across calls and the fast form overwrites them. Tests should check that a Fast estimate matches the emitted byte count for both bin and inc. They should also check that Default leaves sizes and output unchanged, and that the --snapshot combination is refused with its message.